The offline timing benchmark finds each step's onset by matching the attack of that step's notes, rendered alone, against the full render near the ideal time. For pitched or sustained sounds the match is unreliable. It can settle on a neighbouring waveform cycle and report a large onset error that is not really there. Onsets buried under notes still ringing are also counted when they should be treated as missed. I want onset positions and the largest-error figure to be trustworthy, because tempo and timing regressions are judged from them.

Right now `attackSignal` reduces the stereo render to a single vector: the halved first difference of left plus right. `matchNear` slides the template's difference signal over the render's difference signal within `maxLag` of the ideal time (callers pass 256) and keeps the best normalised score. A first difference of a tonal note is close to periodic. A correlation over a few hundred samples therefore has several near-equal peaks, one per cycle, and the search can pick the wrong one. I think that is where the spurious onset errors come from.

I'll keep the plain correlation as a private helper and have `attackSignal` return two signals. One is the same difference. The other is an envelope: a running mean of its absolute value over 32 samples. The envelope carries the shape of the onset without the fine periodicity. So `matchNear` first searches the envelope over the caller's full `maxLag` to find the right region. Then it refines on the difference within 44 samples of that coarse position. Once the region is fixed, a narrow fine search cannot jump cycles the way a wide one can. The total reach can now exceed `maxLag` by up to that fine lag. The first 31 envelope samples are divided by the full window even though fewer samples have gone in, but this happens the same way for template and render. I still need to check how the helper behaves near the signal edges, and what `at` it returns if nothing scores, since the fine pass centres on it.

Callers change with it. The template cache holds the new pair, `measureOffline` builds one from the render, and the miss threshold probably has to rise well above 0.5 once the matches are cleaner. A test should take a rendered pitched template, embed it at a known offset with some sustained tone underneath, and check that the exact sample is recovered rather than one a period away.